The tuner screen's note, cents and frequency read-outs can disagree with each other. The label can show the octave of one reading next to the frequency of the next. All three read-outs should always show one reading together, and each should change only when its own value changes.

Today the view controller subscribes to lastOffset, currentFreq and targetMidiNote separately. Each goes through its own throttle and distinctUntilChanged. Because the three are throttled independently, a throttle window can pass the note of one reading and the frequency of a later one. The result is an octave label beside a frequency it doesn't belong to. Tightening the throttles can't fix this, since they stay separate streams.

So TuningManager should publish one whole reading (note, cents, frequency) after it has set the three values. It should do this per tuning update, on resetHistory, and when a list carries a frequency without a usable note. The screen then throttles that single stream. In showReading it compares against the reading it last showed, so each label updates only when its own field changes. The first reading after setupBindings updates everything, which is why I reset the stored reading there.

The tests should drive input through receiveList instead of setting the separate values. The fixture has to reset reading too.